imgcover's text report does not always fit a standard 80-column terminal. The fourth next step, "run imgcover again, with a new --prefix (auto takes the next round), until it", is 82 columns on its own, and capture names far wider than the report, or names whose control characters are escaped, can push their rows out further. Every line of the report should fit within 80 columns. That covers the one-shot report with --plan and --next-info, and the final report after --watch.

When a name is too long, it should be shortened in the middle with "...". The start of the name and the range suffix at its end must stay readable, and no escape sequence or multi-byte character may be cut. The JSON output should keep names whole.

The report's figures and its next steps also need to be trustworthy. The next steps should work when a user copies and runs them exactly as printed.

The next steps come from next_steps. Its last item reads "  4. run imgcover again, with a new --prefix (auto takes the next round), until it". That is 82 columns, so the report breaks the 80-column limit on every run that prints next steps. Dropping the two commas brings the line to exactly 80 with the same meaning, so I only need to reword it, not rewrap it. Capture names are the other width problem, because a row puts the name next to the range and the numeric columns. I'll only count a line as too wide when it is strictly more than 80 columns.

For names that are too long, I'll cut out the middle and leave "..." in its place rather than cutting off the end. The end of the name holds the range suffix, such as "_0_0_0_6.txt", and that is the part a person uses to tell captures apart. Wrapping the name onto a second line would break the alignment of the figures beside it. The shortening has to work on what is actually displayed. An escaped control character shows as "\x1b", which is four columns, and a two-byte UTF-8 character is one column. So the cut must never land inside an escape or between the bytes of a character. The JSON is meant for machines, so it keeps the full, unshortened name.

The tests count columns as one per code point, by ignoring UTF-8 continuation bytes. I'll check width against the bundled demo's four runs (first-pass, merged, resent, corrupted) and against a simulated run of at least 147 captures, since a large run produces wider counts. Each check covers both the one-shot report and a --watch run ended with q and Enter. In the watch case I only check from "run in " onward, because output printed before the final report is not what the rule covers.

The long-name test needs a plain ASCII name and one full of escapes and "é". For these I'll assert four things. No raw escape byte appears in the output. Every "\x" that appears starts a complete "\x1b". The lead and trail bytes of "é" stay paired. The range suffix survives the shortening.

I'll also pin down two figures that sit side by side and are easy to confuse. In a 1,792-byte image with 11 slots, slot 10 holds bytes 1,630 to 1,791, and that includes the range's last byte. If slot 10 is missing, both columns should show 162. After a second pass supplies slot 10, the first file is still missing 162 bytes in its own row but the image column drops to 0. The second file's row shows 1,630 with thousands separators. Separately, I'll check contested bytes against unsettled bytes. A byte is contested but settled when the third pass agrees with the first. A byte is unsettled when the only differing value came from the last pass and no other capture confirms it. The JSON should report 2 contested bytes and 1 unsettled, and the text should use the exact wording, including that the plan asks for their pages again.

Finally, the next steps must really work. Without --plan or --next-info there should be no "next steps" section. With them, the seven-space-indented commands should be the framesim resend, the mv of next.txt to run/file_info.txt, and the rebuild run from inside the run folder. Step 2 should name the planned capture count. The test will swap in the real programs' paths, chain the commands with &&, and run them. It then checks that missing bytes drop and that the capture count grows by exactly the size of the plan.